The window has three rough edges. When the table settings or the zoom cannot be written to the settings store, nothing is said, so the user only finds out at the next start that they were lost. A picture named on the command line whose file name is not valid UTF-8 cannot be opened, although the command-line tool opens it. Text dropped into the table while a save is running can end up partly in the saved file, mixed with the text as it was. Store failures should be reported, such names should open, and a save should hold the text as it was when it began.

Today the window does not write to the store. It emits tableSettingsAccepted and zoomChanged, and main connects each signal to a lambda that calls store.save or store.saveZoom and throws away the result. Those calls now return a failure text. If I kept the signals, main would be the one deciding how to report a failure, and main has no good parent for a message box. So I pass a const SettingsStore pointer into the Tavro constructor and save from inside the window. A rejected settings save gets a QMessageBox warning, because the user just pressed OK and expects the settings to stay. The warning says they apply now but will not be kept for the next start. A zoom failure only writes one line to stderr, since zoom changes happen all the time and a dialog each time would get in the way. A null store means nothing is saved, which keeps the window usable without a store. main has to change to match: it passes &store and drops both connects. Whether zoomChanged can be removed from the header still needs a look.

The command line's picture is now read as bytes, not as QString, so a name that is not UTF-8 survives. Opening it that way goes through openPictureFile, which fills a QFile and returns a reason text. The old path through m_surface.load takes a QString, so it cannot serve this case. I add loadFileNamed, taking a QByteArray, and pull the shared part of loadFile into a private loadPicture. That shared part is the preparation with invert forced off, the try/catch that ends the command quietly, and whatever follows. It takes a callable that does the actual read. I use RegularOnly for the command-line file, so a FIFO or a device is refused rather than waited on. The reason returned by openPictureFile goes into errorText, which keeps the caller's error reporting the same. main probably calls loadFileNamed with commandLine.picture, and that still needs checking.

The drop problem comes from saveTableFile writing in slices and, as far as I understand, letting events run between them. That would mean a text drop onto the area's viewport can change the document halfway through the write. Refusing drops during a save would throw away what the user dropped. Making the area read-only would also refuse them. Copying the text before saving would mean changing how saveTableFile reads the area. Holding the drop is the smallest fix. A flag, m_saving, is set around the call, and a qScopeGuard clears it and replays the held drops even if the save throws.

While the flag is set, the event filter accepts text drags on DragEnter and DragMove. On a drop it copies the drop instead of passing it on. The copy has to be a deep copy of every mime format, because the drag's QMimeData does not outlive the drag. I also keep the position, the possible actions, the buttons and the modifiers. Replay sends a QDragEnterEvent and then a QDropEvent to the viewport, because the area places a drop where a drag last entered. By then the flag is false, so these events fall through the filter to the area's normal handling. I move the vector out before the loop so that anything arriving during the replay cannot disturb it.

Some cases stay as they are. File drops are still checked first and handled the same way during a save. Drags that carry neither a file nor text still fall through. An empty name gives "No such file or directory", and a folder gives "Is a directory".

Tests should check four things. Text dropped during a save appears in the area after the save and not in the file, so the saved file equals the text at the moment the save began. A failing settings store warns the user but the settings still apply, and a failing zoom save writes to stderr. A name with bytes that are not UTF-8 opens from the command line. A FIFO given on the command line is refused.